The spectral ratio panels in the Fourier window (surface over borehole, and H/V) break when the denominator spectrum is zero at some frequencies. Those ratios come out as NaN or infinite. Today the whole array goes to the log-scale setup and the plotting call as it is, so the axis range and the curve can come out wrong. The ratio should be drawn only where it has a value, with gaps where it has none. If there is no value anywhere in the band, the panel should say why (the borehole or UD spectrum is zero) and not show an empty or broken plot.

At present SetLogScale copies every value of every curve into one vector and passes it to graph.YScaleUnit. DrawCurve passes the full curve to graph.DrawGraph in a single call. When a ratio's denominator spectrum is zero at some frequencies, the ratio there is not finite. A surface/borehole ratio where the borehole spectrum vanishes behaves this way, and so does H/V where UD vanishes. These values go straight into the axis scaling and the polyline. The log scale can then be computed from NaN or infinity, and the line may join across points that have no meaning.

In SetLogScale I keep only the values for which std::isfinite holds. If nothing is left I push a single 1.0f, so YScaleUnit always receives a valid, non-empty array. In DrawCurve I skip runs of non-finite values and call DrawGraph once for each run of finite ones, offsetting both band.frequency and the curve data by the start of the run. A gap then shows where the ratio is undefined, and no interpolated segment is drawn across it. I prefer this to replacing the bad values with zero or with a clamped value: that would make up data, and on a log axis a zero cannot be plotted anyway. A run of one point still gets a DrawGraph call with a count of 1. I still need to check how DrawGraph handles a single point.

Splitting the curve does not cover the case where the whole band is undefined. The panel would show only axes, with no explanation. So I add a small check, AnyValue, that looks for any finite ratio at indices band.first through band.last inclusive. When it finds none, I set the existing reason string: "地中のスペクトルが 0 です" for the surface/borehole pair and "UD のスペクトルが 0 です" for H/V. The second applies only when hv is not empty, because an empty hv already has its own "3成分の記録が必要です" reason. DrawRatioPanel already takes a reason, so nothing else has to change there. I should still confirm how it treats a non-empty reason when it also gets curves.

Tests should cover a ratio with NaN in the middle of the band, checking that it draws without a line across the gap and that the scale is based only on finite values. They should also cover a borehole or UD spectrum that is all zero, checking that the matching reason text appears in place of a plot. A fully finite ratio should draw exactly as before.